On a monitor scaled above 100 %, panel places and sizes go wrong. The program gives and reads them in the Qt program's numbers, which are 96-dpi logical units, but today they are taken as raw screen pixels. At 150 % the main window comes out too small for panels that have grown with the scale, and positions land in the wrong spot. A minimized or maximized panel also reports and takes the wrong place. Places and sizes should be 96-dpi units on the window's monitor, measured from that monitor's top left, and should refer to the window's normal place.

Today SetPanelAttribute, GetPanelAttribute and SetPanelPos all start from ClientOnScreen, which is GetClientRect mapped to screen coordinates. They treat the program's integers as those pixels directly. Writing goes through a local PlaceClient that builds the frame with AdjustWindowRectEx, keeps it inside the work area and calls SetWindowPos. That works at 100 % on one monitor, and nowhere else. The layout code already scales panel contents by panel->dpi, so at 144 dpi the controls grow. A main window set to 700 by 500 stays 700 by 500 pixels, though, and the panels no longer fit inside it as they do at 100 %.

There are three separate causes. First, the units are wrong: the numbers come from Qt logical pixels, so they should be scaled by the window's DPI. Positions should count from the top left of the monitor showing the window, the way Windows presents coordinates to a program it scales. Second, the frame is computed with AdjustWindowRectEx, which uses the session's DPI and not the window's own. The same call appears in the WM_GETMINMAXINFO handler, FitPanel and RefreshLayout, so a shared FrameAround should take the window's DPI there too. It should use AdjustWindowRectExForDpi, looked up at run time through a User32 helper so the program still starts where that call is missing. Third, ClientOnScreen reads the current rectangle. For a minimized window that is the icon spot, and for a maximized one it is the whole work area, while the program means the restored place.

So I am moving the placement helpers out of this file into shared code that takes the Panel and not just the HWND. NormalClient gives the normal client area even when the window is minimized or maximized. PlaceClient sets the normal place for a window in either state and moves a normal window as before. ToUnits and ToPixels convert with an optional origin, and MonitorOrigin finds the top left of the monitor under a client rect. I could scale by the DPI inline here. I don't, because the owner-centring code (OwnBeforeShowing, CentreOver) needs the same conversions, and one place for rounding keeps a write followed by a read stable.

SetPanelPos needs care. Both coordinates arrive together and may point to a different monitor than the current one. Converting each one against the current monitor's origin would be wrong, so PlaceInPixels decides which monitor the target in units lies on and returns screen pixels for it. ATTR_TOP and ATTR_LEFT set one axis only, so the current monitor's origin is the sensible reference for them. ATTR_HEIGHT and ATTR_WIDTH take no origin, and they still reject values of zero or less. Once the program sets a position through ATTR_TOP, ATTR_LEFT or SetPanelPos, I set p->placed. The centring done before the first showing must then leave that panel where the program put it. Zoom, visibility and the other attributes stay as they are.

Rounding needs a check. At 144 dpi, 500 and 700 scale exactly, and 100 and 102 do too. Odd values will round, so ToUnits and ToPixels have to round in matching directions, or a read after a write could drift by one. InsideWorkArea still keeps the caption reachable, and now it works on a frame built at the right DPI.

Tests should fix these behaviours in place. At 96 and at 144 dpi, set the main window to 500 by 700 and place it at 100, 102. Reading back top, left, height and width for both the main window and the export panel should give the same numbers at either DPI. A second test should check that at 144 dpi a panel's window size equals its layout's initial client size plus the frame from AdjustWindowRectExForDpi at 144. A test that minimizes a panel and then sets or reads its place would also be worth adding.